The exit statuses, and the way an operation's outcome maps to a name and an exit status, belong only to the command-line layer today. Other code that runs chips, such as the GUI's `main`, has to reach into the CLI namespace to use them. They should be shared writer-level definitions, so every front end reports outcomes the same way.

The CLI option header defines kExitOk, kExitFailure, kExitUsage and kExitNoWriter inside romwriter::cli. The CLI command source holds OutcomeName, ExitStatus and a PortResult struct next to the subcommand code. The GUI entry point returns romwriter::cli::kExitOk and its siblings, so a non-CLI program depends on CLI internals just for a few integers. Chip records and the serial counter are moving under writer/ as well. The outcome-to-exit mapping follows them into a writer-level outcome_report header, and the constants move to the romwriter namespace.

I am deleting the constants from this header and including writer/outcome_report.h instead. That way every CLI file that still says kExitUsage unqualified keeps compiling from inside romwriter::cli, and I don't have to touch each caller. main then uses romwriter::kExitOk and the other constants directly. The values 0, 1, 2 and 3 must stay the same, because scripts depend on them. A test should pin each OperationOutcome to its exit status: PortNotOpened and WriterNotIdentified give 3, Declined gives 1. It should also pin each outcome to its name string.